When the main form is closed while the mask editor holds typed lines that have not been saved, the program shuts down and the lines are lost without asking. Closing the form should first ask whether to save. If the user cancels, the program and the editor should stay open. If the user discards, the form should close.

The existing test, ClosingWithTypedLinesAsksFirst, already covers closing the editor itself. The platform's saveChoices answer the save question, and the editor goes away once the user answers. The gap is closing the whole form while the editor is open: the form probably accepts the close without consulting the editor, so the typed text disappears silently. The fix is to route the form's close through the same save-question path the editor uses. A close event on the form should then be ignored when the answer is Cancel and accepted when it is Discard, which is why form->close() returning false or true is the right thing to observe. I reuse the existing question rather than adding a second prompt, so the wording and choices stay the same.

The test reopens the editor through mnuEditFile and types "1991 1200". It then checks that Cancel keeps both the form and the editor alive, with Editor() not null, and that Discard lets the form close. The Save choice probably still needs a look, since a save that fails or is cancelled should also keep the program open. The form's close handling has to change as well.